When a profile, which has no serial number, is compared with an instrument of a different model, the "другой прибор" section lists a device-number change from the instrument's number to an empty or zero one. A profile names no instrument, so only the model difference should appear.

AddIdentityDifferences adds a device-type entry when proc_ver differs. It also adds a device-number entry whenever DeviceNumber(instrument.general) differs from DeviceNumber(target.general). A profile has serial_lo and serial_hi set to 0. With the same model, IsOtherInstrument is false and no lines are produced. Once the model differs, the identity group is emitted, and the number comparison always fires, because the instrument has a real number and the profile has none. The user then sees a meaningless "number → nothing" line.

I plan to guard the device-number entry so it is produced only when SerialNumber(target.general) is non-zero. I would rather not change DeviceNumber itself, because it probably formats numbers elsewhere too. The guard checks only the target, so an instrument without a serial compared against a numbered target still gets a number line.

The test should take the serial-less profile, set proc_ver to 2, and pin two things. The first line must be exactly "другой прибор: Тип прибора: 4813 → 4816". The total count must be 2, which probably means the general-group type line also appears, but no number line.